The kitchen benchmark pins only the cake, its oven and that oven's timer. The other timers start with any number of minutes left, so no timer's minutes are bounded from the start. A solver cannot lean on the natural fact that timers stay within 0 to 15 minutes, and these problems are weaker tests than they should be. I want every timer in the scenario named, distinct and starting idle, so that bound holds for all of them, and the header comment should explain why. Separately, the Hanoi series stops at five discs; please add a six-disc instance to the arithmetic family.

Right now `kitchen` builds its initial-state text by declaring `cake`, `oven` and `timer`. It requires them non-null, ties the cake to the oven and the oven's clock to `timer`, and sets only `timer.left = 0`. The header comment argues this is enough for correctness, and it is. A ring bakes a cake only through its own oven's timer, so an unnamed timer with minutes left can never bake `cake`, and the goal mentions `cake` alone. The shortest-plan count `need` rests on that argument and does not depend on how other timers start.

Correctness is not the problem. Reachability is unaffected, but the initial state leaves the other timers unconstrained. An unpinned timer may hold any integer in `left`, so no invariant bounds the minutes of timers in general. If every timer starts at 0, then each call keeps `left` within 0 .. 15, because the timer is set to 1 to 15 minutes and otherwise counts down or rings. That holds by induction over the calls and gives a solver a finite range it can use. I want the problem to offer that.

The Timer population I expect the domain to allow is four, so I pin `timer` together with three spares, `spare2`, `spare3` and `spare4`. I still need to check that four really matches what `kitchenDomain` and the `size` argument permit. If the population is larger, some timer stays unpinned and the bound is lost again. Naming the spares is not enough. They must also be distinct from each other and from `timer`, or a solver could alias them all onto one object and leave real timers free. So I add a distinctness constraint over the list and a conjunction of `left = 0` over each name. I build these with `namedObjects`, `distinctObjects` and `conjunction`. I believe those helpers already exist for other problems in this file, but I need to confirm their exact output format, in particular whether they end lines with newlines, since I concatenate them straight into `ser`. I could instead write out the four declarations by hand, but a list plus helpers keeps the names in one place and matches how other families probably express named sets.

Ovens and cakes stay unnamed. An unnamed hot oven bakes nothing in `oven`, and the cake's own oven is already pinned cold. The `need` formula does not change either: it counts prepare steps, `kHot` warms, and two calls per timer cycle of at most `kMaxMinutes`, and extra idle timers neither help nor hurt that. The header comment has to be rewritten to say that all four timers are pinned and why.

For Hanoi I extend the discs loop in `arithmeticFamily` to include 6. Its shortest plan is 2^6 − 1 = 63 calls, which follows the comment's classic count. I note in the comment that this instance takes minutes, so nobody is surprised by the runtime. The bound `hanoi` passes for six discs is computed elsewhere in that function, and I should check that it admits 63.

A test should confirm that each `kitchenOf(n)` for 12, 15, 18 and 20 still parses and reports the same optimal length as before. It should also check that the generated text names four distinct timers, each with `left = 0`. For Hanoi, it should check that the six-disc problem reports 63 as its shortest plan.